When a non-git family is split into pieces and run on several threads, the family's whole signal-file text is kept in memory until every piece is done, and only then written. The buffer is sized to an upper bound for every stored value, so it is larger than the real text. On large workdirs this memory peak is large and unnecessary. I want each piece's text to reach the signal file as soon as all earlier pieces have, and to be freed right after. Signals, errors and file contents must stay exactly as they are now.

Today `_prepare_family` walks every event once, in its piece. It counts slots with `most_signals` and counts bytes with `most_bytes`, which adds up `signal_text_bound` for each present metric. It then allocates one uninitialised `text` block of that total plus room for "[\n". Each `Piece` records its byte region, and `_emit_piece` formats every signal and copies it into that region, checking the region's end. The whole block is written once the last piece is done, and `_run_families` finds that last piece with an atomic `pieces_left` counter. So the peak memory is the family's full text at the bound size, held until the end.

I want each piece to own a `std::string` of its own text and to write pieces to the file in order. A small `Output` holds a mutex, the index of the piece the file waits for (`next`), and a `writing` flag. A worker that finishes a piece calls `hand_over`, which marks the piece `emitted` under the lock. If no other worker is writing, this worker becomes the writer and keeps writing pieces while the next one has been emitted, clearing each piece's text after it is written. Only the writer touches the `SignalFileWriter`. The writer has to check again under the lock before it clears `writing`, or a piece emitted during a write could be left behind. I prefer this to a dedicated writer thread, because the pool already supplies the threads and the workers only ever wait briefly on the lock. `hand_over` returns true for exactly one call, the one that passes the last piece. That lets `_emit_piece` return a bool and removes `pieces_left` from `_run_families`. The byte bounds and `most_bytes` are no longer needed.

Errors are the delicate part. Once a piece has an error, or the file itself fails, writing stops but the hand-over still moves forward, so the family still ends. `_finish_family` then throws the first error in event order, or commits the file. For consistency, `_write_signals` should go through the same writer. Tests should show that files are byte-identical to the old ones across different piece counts and thread counts. They should also show that the first error in event order still wins, and that a failing run leaves no committed file.